A one-line label that shrinks its font to fit its width measures its text again every time it is drawn. A screen full of such labels, like price tags on menu tiles, is redrawn on every frame of a scroll or animation, so the measurer is called over and over for the same answer. Tiles rebuilt with the same text also measure it afresh. The label should measure only when its text, font, width, minimum size, number of lines or the measurer has changed. Text measurements should be remembered across labels, within a fixed bound. The size the text is drawn at must stay the same as today.

Today the label drawing routine works out the shrunk font inline. When the label adjusts its font size to fit its width and has one line, it takes the minimum as `minimumFontSize()` or half the font's size when none is set. It then measures the text with the label's font. If that width is positive and wider than the bounds, it sets the size to the larger of the minimum and the floor of `font.size * width / measured`. Nothing is kept between calls, so every draw goes to the measurer. That is the cost to remove, without changing the formula.

I'll take two steps, because each one covers a case the other misses. First, the label gets a public `shownFont()` that the drawing code calls instead of computing the size itself. The label keeps the result in mutable members: the font, the width it was computed for, and a number identifying the measurer that produced it. Width and measurer are checked when the font is read rather than cleared elsewhere. A frame can change through layout, and a measurer can be swapped globally, without the label being told. The setters that affect the result forget the kept font. That means `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`, which become out-of-line, and probably `setText`, `setFont` and `setNumberOfLines`, which still need a look. `setTextMeasurer` needs to hand out a new number each time it is called.

A per-label cache alone does nothing for tiles built afresh with the same price. So, second, `measureText` itself remembers its answers. The key is the text, the font's name, size and boldness, and the maximum width. A new measurer starts with nothing remembered. The store is bounded and behaves like least-recently-used, so a price that stays in use survives a flood of other texts. Texts longer than a set limit are not kept at all, since they rarely repeat and would be costly to store. A global cache alone would still cost a lookup with a string key per label per frame, which is why the label keeps its own result as well.

Edge cases follow from the existing formula and must keep holding. Two lines never shrink. A text that fits keeps the label's font. A minimum above the font's own size still raises the size, because the formula takes the larger of the two. For example, a 6-point font with a minimum of 12 draws at 12 once the text overflows. A change of colour must not cause a new measurement.

The first test draws twice after each step and counts measurer calls. A 10-byte text at half a size per byte is 100 wide in a 50-wide label and shows at 10. A colour change measures nothing new. "12345" fits and shows at 20. Narrowing the label to 20 gives 8, found without measuring again. A minimum of 12 gives 12. A 6-point font is measured once and fits. A new measurer measures once more and lands on the minimum of 12. Two lines shows 6 with no further measurement.

The second test uses a measurer that numbers its answers. Two labels with the same price cause one measurement. Then it checks the following. Each part of the key yields its own remembered answer. A new measurer answers afresh. After twice the bound of other texts, with the price touched throughout, the price and the latest texts are still known with their original answers, and the text at index `kRememberedMeasurements` is forgotten. A text one byte over `kLongestRememberedText` is measured every time. Both tests reinstall the normal hooks, because their measurers refer to local counters.